Commands that open a SQLite database quietly create an empty file when the configured path doesn't exist. A typo in the INI then yields a blank database instead of an error. Only `tabulon-cli init` should create missing SQLite files; every other command should refuse.

The SqliteProgram fixture writes LoginK and LoginU sections pointing at vorta.sqlite and tab.sqlite in a QTemporaryDir, but it never creates those files. Its tests have relied on opening creating them. Once only the set-up path passes MissingFile::Create, as runInit does with OpenFor::SetUp, these tests would fail on the missing file rather than on what they actually check. The Connect test elsewhere has the same dependence on the Vorta file.

I want the fixture to match the state `init` leaves behind: both files exist and are empty. So after writing each connection I call db::Database::open(c, db::MissingFile::Create). I could run the real init command inside the fixture, but that ties every Startup test to init's behaviour. Separate tests should cover the new rule itself: a normal command on an absent file fails, and `init` creates it.